The font helpers (MingFont) and the resource initialisation live under the GUI's common folder and in the gui namespace. Code outside the GUI layer that needs the same fonts cannot get them without depending on the widget code. These should live in a shared drawing module, and every existing caller should keep the same fonts and sizes.

Today the palette, like many other widgets and dialogs, includes gui/common/fonts.h and calls MingFont unqualified, because it sits in varnoki::gui. PrepareApplicationLook does the same with InitResources from gui/common/resources_init.h. I want both helpers to move into a draw module under its own varnoki::draw namespace. That keeps the rendering helpers separate from the widget layer. I could leave a forwarding header in gui/common with using-declarations, but that keeps the old dependency path alive and hides which layer owns the fonts. So I update every caller directly.

For each user, the change is mechanical. The include becomes draw/fonts.h, sorted into place among the other includes, and each call becomes draw::MingFont with the same arguments. That includes the bold variant in the about box and the computed zoomed size in TextZoom. Nothing about the pixel sizes changes. Beyond the files I already know about, I still need to check that no other file includes the old header, and that the build lists the moved sources under draw. A build plus a quick visual check that the fonts are unchanged is enough verification.